The local test server cannot report which User-Agent header a client sent, so no test can check what identification the downloader presents to sites. Tests need to read back the User-Agent of the most recent request the server received.

Right now the GET handler registered in `routes()` hands `request.path` straight to `serve()` and throws away every header. The server already keeps per-path counts and a total under `impl->mutex`, but it has nothing that describes the request itself. I want to add one string to `Impl` and have the handler copy `request.get_header_value("User-Agent")` into it before calling `serve()`. Then `lastUserAgent()` returns that string while holding the same mutex. Requests arrive on the server's own threads, so both the write and the read need the lock.

Keeping only the last value is enough, and simpler than a history or a per-path map. A request with no User-Agent header probably stores an empty string, and the getter returns empty before any request arrives. The header file also needs the declaration. A test should send a request through the client and assert the exact string the server saw.